The editor can lock up. Suppose the whole file is being evaluated and one declaration is still computing. If the environment is then reset, the file is read again after it changed on disk, or the console commits something, the pending state survives. The editor keeps refusing edits, and its marks stop matching the text. After any of these, the editor should accept typing once the interpreter has answered what it was sent. Its marks should fit the current text, and evaluating the file should work again.

Today resetEvaluated only sets m_interpreted to 0. m_pending, m_error and m_inLoop stay as they were, so a pending declaration keeps the editor refusing edits, and the evaluation loop keeps going. setContent replaces the whole storage with replaceDirect(0, length, text) and drops every mark. The pending state remains, though, and may point at text that no longer exists. The fix is one place that clears all of the evaluation state, called by resetEvaluated and, where needed, by setContent. I want that rather than more conditions inside the refusal check, because the refusal is correct whenever the state is correct.

For new text, I compute the evaluated end: the end of the pending declaration if one is set, otherwise m_interpreted. If the new text still starts with the old text up to that point, I keep the evaluated prefix and the pending declaration. If not, for example when the pending declaration changed or the new text is shorter than the prefix, I forget all of it. In every case m_inLoop goes to 0, because the user asked to evaluate the old text, not this one. To keep the marks, I replace only from the first differing character on, which I find with std::mismatch, and then mark the kept pending range light blue again. Tests should cover four cases: a kept prefix with a tab and a no-break space after it, a changed pending declaration, a shorter text, and a reset. They should also check that a late success report on a dropped declaration changes nothing, and that edits and re-evaluation work after a reset, a reload or a console commit.